The screenshot tool and the benchmarks each script their own query per category and pick combo items through private copies of the same helper. The two scripts have drifted to different items, and a misspelled item is silently picked as nothing. The screenshot tool should drive the window through the shared test helpers, use the same query per category as the benchmarks, and stop loudly when a query cannot be made.

Today the screenshot tool has its own pickItem. It sets the index from findText and emits activated without checking the result, so a missing item sets index -1 and the tool still saves a picture of a half-made query. The benchmark has the same kind of helper, called pick, but it queries 庚/K and 京A 88 where the screenshots use the first items and 塑封G023、323. The military screenshot does not even name its items: it takes itemText(0) of each list, so what it shows depends on list order.

I will move one query per category into the shared drive header, next to choose and the other helpers: a category button, then texts for the lists in turn. A run helper makes a query and fails if an item is absent. The screenshot tool loops over those queries and maps category 1–4 to the file names civil, military, armedpolice and special. If a query does not run, it calls qFatal, because a wrong picture is worse than none. For military I name 甲 and A, probably the first items, so the picture likely stays the same. The benchmark uses the same helper and skips with an error on failure. Its timed queries change, so old numbers are not comparable. Since the header now includes Form1, the snapshot comparison also moves there for the tests. A test should check that every shared query runs.